A RawService that takes requests but never answers or drops them keeps every unanswered token pending forever, so its memory grows without limit under load or with misbehaving handlers. The number of pending requests should be capped. When old ones are forgotten, the application should be told how many were lost.

Today take_request assigns the next token and stores its SampleIdentity in the pending_ unordered_map. The entry goes away only when send_reply or drop_request removes it, so nothing stops the map from growing. I'll add a configurable limit. Tokens only increase, so the oldest unanswered request is the one with the smallest key. The map is unordered, so finding that key means a linear scan. That costs O(n) per eviction, but eviction only happens when the map is over the limit. Keeping the existing container avoids changing the lookups in send_reply and drop_request. I use a loop rather than a single erase so that lowering the limit with set_max_pending still shrinks the map on the next take. The setter clamps the limit to at least 1, so the request just taken is never evicted.

Evictions are counted in an int32_t that saturates at INT32_MAX. poll_events reports the count as one request_dropped QosEvent and resets it, and it returns an empty vector when nothing was dropped. The header comment needs to describe the limit. Tests should check that taking max_pending+1 requests leaves the first token no longer pending, so send_reply for it fails. They should also check that poll_events reports a count of 1 and then returns empty.